The lines the updater shows to the operator are still passed around as plain strings inside the version check flow, the write flow and the front ends. Text meant for the operator cannot be told apart from instrument names, version numbers, paths and other raw data. That makes it easy to show something untranslated, or to mix an internal string into a report line. Operator-facing lines in the check flow, and the front-end hooks that supply them, should carry a distinct operator-text type. What the operator sees and what gets recorded should stay as it is today.

Today CheckVersionsFlow's say, conclude and noteFailure all take a const QString&. So does every line they pass on to the RunRecord through RunEvent::line and RunEvent::failure. The translated phrases already come from OperatorText::tr, but they are turned into plain QString as soon as they are stored or passed on. The notes and releaseRefusal members are QStringLists. The front end's continueLine and downgradeDeclinedLine return QString. Nothing in the types stops a raw device name or file path being said to the operator as if it were a finished sentence.

The fix is to make OperatorText the currency of operator lines, end to end. In the check flow, say, conclude and noteFailure take OperatorText. The blank spacer lines in run() become default-constructed OperatorText. notes and releaseRefusal become OperatorLines, and the loops that replay them iterate OperatorText. The recordProblem out-parameter for PendingUpdate::components becomes OperatorText, which means components() has to accept an OperatorText* too; that needs a look. The locals that hold continueLine and downgradeDeclinedLine follow the new return type. I keep the instrument and version arguments of writtenLine and downgradeDeclinedLine as QString. They are data that gets substituted into a phrase, not phrases themselves, and that is exactly the distinction the type is meant to draw. I could also wrap strings at the RunEvent boundary alone, but that would leave the flow free to build lines out of anything. Typing the members and parameters makes the compiler do the checking.

Other code moves with this. In FrontEnd, continueLine, closingLine, writtenLine, downgradeDeclinedLine and beginBusy all take or return OperatorText, and every override must match. The console front end's showLines, print and verdict also change. FirmwareWriteFlow changes its say, its stopNotice, its heading lines and CallBudget::describeAtMost's result. RunEvent's factories, and whatever fills notes and releaseRefusal in detect(), need checking so that they accept or produce OperatorText. OperatorText must offer isEmpty() and arg(), and building it by default must give an empty line, because the empty checks in sayWhatNext and reportOperational rely on that.

Tests should pin down that the recorded lines are unchanged. That covers the blank, heading, blank opening; the downgrade-declined sentence, which is said and also noted as the failure reason; that an empty continueLine says nothing; and that a recordProblem is said only when it is non-empty. Console output from the command-line front end should also match what it printed before.